The unit tests for integer token conversion also test ReadInteger reading from a whole input stream. That covers separators, the 32-byte token cut, error code 106 and the full-width space. These tests need a console, stream setup and the pending I/O error, which the conversion itself does not use. So this test file depends on the stream layer, and the stream's behaviour is split across two places.

This file should test only the conversion: decimal and hexadecimal forms, range, and malformed tokens. The stream-level ReadInteger cases should sit with the other input stream tests, and every case they check should still be checked.

The file has two parts. The first is a table-driven suite, IntegerTokenTable, that feeds whole tokens to the conversion. The second is a fixture, ReadIntegerStream. Its Use() builds a platform::MemoryConsole with filter_line_ends set to false, calls PrepareInput on it, and resets PendingIOError to 0. Its tests then call ReadInteger, ReadChar and SkipLine on the bound stream. Because of that fixture, the file includes errors/pending_io_error.h, platform/memory_console.h, streams/input.h and <utility>. The header comment even says the file covers "ReadInteger's 32-byte token limit", which is a property of how the stream collects tokens, not of the conversion.

The problem is where these tests live. The stream behaviour they pin down belongs to the input layer, and the input stream tests already call ReadInteger against scripted and memory consoles. While the stream tests and other suites are being moved onto shared test helpers, keeping a second, private stream fixture in the conversion test makes the split worse. I could leave the fixture and just fix the comment, but then the conversion test still pulls in the console and stream layers for no reason of its own. Deleting the stream cases outright would lose coverage. So I move them and trim this file to pure conversion.

The cases that must survive the move are exact. With 31 zeros followed by "56", ReadInteger returns 5 with no error, the '6' stays unread, and after SkipLine the next line reads 7. With 31 zeros, "56" and then " 8", three reads give 5, 6 and 8. With 30 zeros and "42", the 32-byte token reads whole as 42, and the '\r' after it stays. "12abc 34" sets kIoBadNumber, leaves the ' ' in place, and the 106 is still set after a later good read of 34. Thirty-three 9s give 106, because the first 32 digits are out of range, and then the next read gives 9. The bytes 0x81 0x40 count as part of the token, so '1', 0x81, 0x40, '2' form one malformed token and the next character is '\r'. Each of these runs with line-end filtering off, and the receiving fixture has to set that up the same way.

In this file, I drop the fixture and its four includes, and rewrite the top comment to name what is left: decimal and hexadecimal forms, range, and what makes a token malformed. <optional>, <string> and <string_view> stay, because the table cases probably still use them; I should check that before removing anything more. In the input stream test file, I probably have to add the moved cases to its existing fixture, or to a small neighbour fixture that binds a MemoryConsole the same way. I also need to check that the build still links the stream sources into that test target.

After the move, this file should compile without any stream or console header, and IntegerTokenTable should run unchanged. The moved cases should assert the same values and the same leftover bytes as before, so the behaviour is pinned exactly as it was. Only the location changes.